The rule that a magnitude below 1E-17 is rounding noise, and that a divisor that small counts as zero, is written out separately in several places, in two different forms. Division, reciprocal, the real-division shortcut and fraction snapping should all apply one shared definition, so they cannot drift apart. The exact boundary also needs a test: 1E-17 itself, the value just below it, zero and NaN.

Today SnapFraction tests a magnitude twice, against the double 1.0000001E-17 and then against 1E-17L. The double comparison is cheap and settles most cases without loading the 80-bit constant. It does this once for the fraction below 1 and once for the distance to the nearest integer. Div::RealAfter repeats the same two-step test for its divisor. ValueRecip and ValueDiv, in both their real and complex branches, compare only against 1E-17L. The two forms agree: the double bound lies above 1E-17L, so the conjunction reduces to less than 1E-17L. A NaN fails both forms and so never counts as zero. The behaviour is consistent, but only because each copy happens to be written correctly, and a later edit to one of them could quietly change where division gives up.

I'll put the two-step noise test into one inline predicate in the header, where the evaluators already get their inline cleaning code. A second small predicate, built on it, will answer whether a divisor counts as zero. SnapFraction, RealAfter, ValueRecip and ValueDiv will all call these, and the per-site comments go away. Any other place that writes the bound out by hand still needs a look. The test should pin the boundary. Plus and minus 1E-17L must not count as zero, while the nextafter value below it, its negative, and zero must. NaN must not. Dividing by the value just below the bound, and taking its reciprocal, should give no effective result. Dividing by exactly the bound, and taking its reciprocal, should give one.